After a stop, the draw screen shows the winners but nothing that ties what the audience sees to the journal line recorded for that draw. A small "记录 XXXX-XXXX-XXXX-XXXX" fingerprint should appear in the bottom-right corner of the draw screen and the result dialog, readable on any picture. It should appear only once a draw has happened, and an event should be able to hide it. That way a photo of the screen can later be matched to the journal.

Today DrawScreenPainter::paint composes the pictures, the selected area and the cycling names, and then stops. It has nothing to say which journal entry the screen belongs to. I am adding a fingerprint string to DrawScreenFrame, where empty means none, and painting it last so it sits on top of everything. I am making the drawing a static function that takes the painter, the screen Rect and the string, rather than a private member. That lets CResultDlg::paintEvent call it with its own m_screenRect and the session's fingerprint, without building a frame.

The text size scales as screen.height() / 60 with a floor of 10 pixels. The margin is half the font height. The box is the text advance plus two margins, placed at the bottom-right corner inset by one margin. It gets a semi-transparent black rounded plate so white text reads on any background. I save and restore the painter state so the font and pen changes do not leak. An empty fingerprint returns early, which covers both "no draw yet" and an event that hides it.

A screen test should count plate-coloured pixels in the corner. It should find few before the first stop and many after. With the hide setting on, it should find few and the session's fingerprint should be empty. The summary test's top-row scan probably has to narrow to the centre so the plate's text does not count.